The font code assumes each device-font record carries its own copy of the engine metrics. That holds for the NT 3.51 library build but not the NT 4.0 kernel image. Both builds need a single way to reach a device font's metrics so shared font code works in each.

Today the font header declares NVPFMtoIFI, which fills an NVDEVFONT record from PFM data, and NVDevFont, which returns a face's record. Callers presumably read the metrics through the record. For the NT 4.0 kernel-mode build that fails, because the record has no copy there. The metrics sit in the driver image as resource 522. Other files in this same move already route allocation, code-page conversion and last-error through NVSys* helpers and pass the engine name to NVLoadModule, so the core is being made buildable for both generations.

I'll declare two functions. NVGetIFIMetrics returns a pointer straight into the loaded image, with no copy. It returns none when the resource is missing or shorter than a whole IFIMETRICS. NVDevFontMetrics hides the difference between the builds. Every caller has to handle a null result. Tests should pin down three cases: a truncated resource yields none, a missing resource yields none, and a record's metrics come back the same under either build.